When someone presses on the picture of a window, the press should land on the gauge pixel that the picture shows there. This must hold whether the gauge is drawn at one or two pixels a unit, at a fractional scale, or smaller than its own size. Presses outside the gauge's places must reach nothing. Nothing pins this down today, so a rounding or offset slip would go unnoticed. The panel-check test also still carries a leftover row-dumping aid and includes it no longer needs. Paths found in folders should read the same in both builds.

The panel-check test reads each panel row and compares entries, problems and what is said. After those comparisons it still has a branch that, when LUMIVANE_SHOW_ROWS is set, escapes and prints every row as a ready-made literal. That was a tool for writing the table and is not a check, so I am taking it out. The includes of BitmapFile.h and PanelFolders.h look unused by the test now, so I am dropping them too. Before relying on that, I need a build to confirm that nothing in the file still needs them.

What is missing is a test for the mapping from a pixel in a WindowPicture to a pixel of the gauge. GaugePixelAt takes the picture, the gauge's width and height, and a picture coordinate. It reports whether that point lies on a place and, if so, which gauge pixel it reaches. Each place is a PixelBox, and the gauge is stretched into it.

I test the properties rather than exact values, because they hold at every scale. The gauge is 100 by 70 and the bitmap is 320 by 200. The places are the gauge at its own size at the origin and again at an offset, a box twice the size, a box at 1.6 times, and a 50 by 35 box where the gauge is drawn smaller than itself. For each place, the top-left corner must reach gauge pixel 0,0. The bottom-right pixel must reach width−1, height−1, but only when the place is at least as wide as the gauge. When the gauge is drawn smaller, its last pixels fall between the place's pixels and cannot be reached, so that check has to be skipped.

Then I sweep the whole bitmap plus two pixels of margin on every side, and the margin catches any negative or past-the-edge coordinate. A point counts as wrong in three cases. First, it is found when it is not inside the place, or inside and not found. Second, the gauge x it reaches is below the previous one along the row. Third, the gauge x is at or past width, or the gauge y falls outside 0 to height−1. I count the wrong points and expect zero, reporting the place in the message instead of flooding the output with one failure per pixel. The monotonic check only runs along rows, and I reset the previous value at each row and wherever a point is off the place. The comment promises columns too, so I should also look at whether a column check is worth adding.

Separately, FindPart in the folder lookup first asked fs::exists for the name as typed. On a file system that ignores case, that succeeds with the user's spelling, so a path would read differently between builds. I am changing it to list the folder first and take an exact name match. Failing that, it takes the first name that matches ignoring case. Only when no entry matches does it fall back to the exists check on the joined path. The limit of MostEntriesLooked still applies to the listing.